The cookie store has no limits. One response can set tens of thousands of cookies, and a run of responses that each set new names keeps growing the store. Every later request then carries all of them in its Cookie header, so memory and request size grow without end. The store should be bounded the way browsers bound theirs: a cap on cookies per domain, a cap on cookies overall, and a cap on the bytes of name plus value. When a domain or the whole store is full, the cookie least recently set goes first. Replacing an existing cookie keeps its place but counts as set now.

Today `CookieStore` keeps a `std::vector<Group>` called `domains_`. Each group holds a vector of `Cookie` and an `unordered_map` from name to index. `Add` searches the domain list linearly, then either appends the cookie or overwrites it at its stored index. Nothing caps how many cookies there are or how big one is, so a flood of distinct `Set-Cookie` lines simply accumulates. `RequestCookieList` then gathers every matching cookie, so the next request head grows with it. `RemoveExpired` uses `erase_if` on each vector and rebuilds `byName` from scratch, because removing an element shifts the indices.

The limits belong in `LookupLimits` next to the header and body bounds, as three fields: cookies per domain, cookies in all, and cookie bytes. The store gets a constructor taking those limits, and the default constructor falls back to `LookupLimits{}`. I clamp the two counts to at least 1 so that eviction always has something to evict. The byte bound is checked right after parsing and before taking the lock, and an oversized cookie is dropped outright. The client code that builds the store probably has to pass its limits through; that still needs a look.

Eviction by least recently set needs a global order. I give each cookie a `setAt` from a store-wide counter. Two maps keyed by it give the oldest cookie in O(log n): one per group, and one across the whole store that points to the owning group. With vector indices, every erase would shift positions and force the rebuild that `RemoveExpired` already does. So I move the cookies and the groups into `std::list`, whose iterators stay valid across other erasures. `byName`, the `setAt` maps and a new domain-to-group map can then hold iterators directly, which also removes the linear domain search. One `Erase` helper removes a cookie from every index and drops a group once it is empty.

The edge cases need care. Replacing an existing name must not evict anything: it re-keys `setAt` and keeps the cookie's position in its list, so send order still follows first arrival. A new cookie first evicts the oldest in its own full domain, then the store-wide oldest if the store is full. That second eviction can empty and remove the cookie's own group, so I look the domain up again before inserting. In `RemoveExpired`, erasing a group's last cookie destroys the group. I therefore take the next group iterator first, and I end the inner walk on a saved `last` iterator rather than comparing against `end()` of a list that may no longer exist. A group's cookie list is never empty, so taking `prev(end())` is fine.

While I am here, the private `Trim`, lowercase and digit helpers duplicated in this file and in the response reader move into one shared ASCII text header. Cookie parsing passes its own blank set, space, tab, CR and LF, since the response reader trims only space and tab. `RequestCookieList` also reserves the output string up front.

For tests, the existing 10,000-cookie case should now expect only the last 50 cookies of the single domain, in order, with the header still folded into several lines. A new test sends 200 responses, each carrying about a mebibyte of distinct cookies, then an ordinary response. It should check that peak memory growth stays bounded, that the next request head stays small, and that the ordinary response's cookie is still sent along with the rest.